The command-line importer can only convert into the library found in the per-user application-data folder, always reads DENS values as g/cm³, and always writes. Users want to convert into a library elsewhere with --library PATH, to preview a run with --dry-run (same log and counts as a real conversion, across several files as if run one after another, with no file changed), to choose --density-unit g/cm3 or kg/m3, and to get a per-material CSV from --report saying whether each material was added, left out or a duplicate. Existing callers of the conversion entry point must keep working unchanged.

Today Run takes only the source path, the two sinks and the Env. It builds a MaterialConverter that looks the library up in the application-data folder, fails with kLibraryNotFound when there is none, and holds a const LibraryLock from the first appended row to the commit. It then imports, removes duplicates and commits. RunConversion is a noexcept void wrapper that swallows anything escaping Run. There is no way to pass a library location, a density factor, a dry-run switch or an observer for per-element outcomes, and nothing comes back to the caller except what went to the log.

The converter will now have a second constructor taking a library location, plus public fields for dryRun, densityFactor, observer and carriedForecast, and it will report denseRowCount and whether its forecast was confirmed. So I give Run a ConversionOptions argument and a ConversionSummary to fill. It picks the constructor by whether options.libraryPath is empty and copies the options onto the job. The carried forecast only applies to a dry run, because in a real run the library itself holds the earlier conversions' rows. I keep the old RunConversion signature and have it forward to a new overload with default options, so the GUI and other callers need not change. The new overload returns the summary, with whatever Run had filled in before the throw if something throws.

Locking needs care. A real run still has to exclude other conversions until the commit. A dry run only reads, so I construct the lock with a flag that is false for dry runs, probably a weaker or read-only hold; how LibraryLock treats that flag still needs a look. The lock can no longer be const, because a dry run releases it right after Import instead of holding it through the counting stages. I copy denseRows into the summary before the import-failure check, so the caller gets the count even when the import fails. After a successful RemoveDuplicates in a real run, if the import's forecast was not confirmed I set outcomesConfirmed to false, so the report does not claim duplicate verdicts that the actual removal contradicted. A --library path that names nothing still ends in kLibraryNotFound.

Tests should pin down several things. A dry run leaves the library byte-for-byte unchanged and prints the same counts as a real run. A series of dry runs sharing one forecast counts what back-to-back real runs would. The lock is released after a dry run's import. denseRows is reported even on an import failure. The old signature behaves exactly as before. A mismatched forecast clears outcomesConfirmed.